Two things go wrong in cluster imaging. After a tilted run, the cluster window still shows the atom positions from before the tilt, so what it displays does not match the slices that were computed. The result window should go on holding the untilted records it has now. Separately, when electron-dose (shot) noise is turned on, the images produced by the cluster image series come out noise-free. Each member's image should get dose noise at the chosen dose and magnification, so that series images can be compared with measured ones.

Today `FillSpecies` builds the species list, fills in the scattering coefficients, and turns it into a `SiteRecordCopy` inline by pointing an `Element` per species at that species' positions. It stores the same copy in both `r.specimen.species` and `r.diffraction.elements`. Its comment says those records keep the untilted positions. Later, `RunPass` calls `TiltAndSortClusterAtoms` or `SortClusterAtoms` on the `species` vector and plans the slices from it. Nothing writes the tilted, sorted positions back into a record, so every window still holds the coordinates from before the tilt.

I want the window state `s.species` to hold the tilted, sorted list, while the diffraction records keep the earlier copy. To do that I am pulling the record-building loop out of `FillSpecies` into a small helper, `SiteRecordsOf`, that returns a deep `SiteRecordCopy`. `FillSpecies` then calls it once before any tilt, and `RunPass` calls it again right after `PlanClusterSlices`. Because the helper makes a deep copy, the second call cannot reach the records already stored in `r.diffraction.elements`, and neither copy dangles once `species` goes away. Copying the loop into `RunPass` would also work, but then the two copies of the loop could drift apart.

I put the assignment before the empty-cluster check. That way the window also reflects the sorted list when the run stops with `EmptyCluster`. I expect that to be harmless, and arguably correct, but it is worth a second look.

For the series, `CalcClusterImageSeries` either reuses an image or calls `ReformClusterImage`. After both branches, when `app.shotNoise` is set and `r.image.imageValid` is true, I look up the slot `r.imaging.lastImageSlot` and, if it exists, call `Apply_Dose_Noise` with `app.shotNoiseDose` and `app.imageMag`. Doing this once after both branches covers both paths, and the null check on the slot lookup protects against a missing slot. I still need to check whether another image path already applies noise to the same slot, because then a member could get noise twice. The new include of the dose-noise header goes alongside the other includes.

The test extends the thicker-cluster case with a run at `tiltAmplitude` 20. It checks that the specimen and diffraction records have the same site count, that their largest z differ by more than 1e-3, and that the diffraction record's atomic number is still 79. That pins down both halves: the specimen side is tilted, and the kept side is neither tilted nor stripped of its atomic number. Testing the noise itself would need a seed, or a statistical check on the image, so I am leaving that out for now.